When a session gives no XDG_RUNTIME_DIR, as under su or a bare root shell, the app makes a fresh private folder on every run and removes it on exit. Every run therefore gets a different runtime path. Instead, each user should get one stable private runtime folder that later runs reuse. If that folder cannot be used, the app should still fall back without warnings.

Right now RuntimeFolder holds a QTemporaryDir named lumo-runtime-XXXXXX under the temp path. It points XDG_RUNTIME_DIR at that folder, and when the object ends the folder is deleted and the variable unset. Because the path changes every run, nothing placed in the runtime folder can be found by the next run. I want a per-user name, lumo-runtime-<uid> in the temp folder, made with mode 0700 when missing and never removed. The name is predictable, so another user or a link could already hold it. I will use it only if lstat shows a real directory owned by getuid() with no group or other bits set. I check again after mkdir, because mkdir can fail or lose a race.

If the check fails, I fall back to the old QTemporaryDir, which is removed at the end as before. I never change the mode of a folder that is already taken. The destructor must unset the variable whenever we set it, not only when a temporary exists, so I keep a separate m_named flag. The tests should cover two cases. In the first, the own folder is named, private, still there after the object ends, and no warnings appear. In the second, the own folder has ReadOther added: a different private folder is used and then removed, and the own folder's permissions are left unchanged.